The data layer reads GRIB edition 1 only, through a descriptor with `dtype grib` and a prebuilt index. GRIB2 data cannot be opened, either through a descriptor or directly as a file. Users with modern model output need both routes. A descriptor should be able to name GRIB2 variables by their discipline, category, number and level type, optionally with a level, a statistical process and a period. A GRIB file should also open as it is. `q file` and `q ctlinfo` should report what was found and what the scan left out, and `q ctlinfo` should print the right dtype back.

Today a `filevar` carries only the GRIB1-style `units` codes. The `gribidx` keeps, per time and record, packed offsets, bits per value and float scaling factors, so every record must be readable straight from those arrays. `datafile::bgrib` only says "dtype grib or index". Nothing can describe a GRIB2 variable, whose identity is discipline/category/number/level type plus optional level, statistical processing and period. A GRIB2 field is also compressed in ways the index's packed-offset form cannot represent.

I'll give each variable a small `g2codes` struct, defaulted so that `disc` −1 means "not GRIB2". That leaves every existing variable untouched, and `q ctlinfo` can then rebuild the units field from whichever code set is live. I prefer a separate struct to stretching `units[]`, because the level and the period are doubles (hPa, hours), and the ensemble member only matters for a file opened directly. For the index, I'll add two parallel per-record vectors, `msgoff` and `msgfld`. A record with an offset of 0 or more is read by decoding its message: field number from 1 for GRIB2, 0 for a GRIB1 record read through its headers. These vectors stay empty when every record fits the old arrays, so existing indexes keep their meaning. `bgrib` gains the value 2 for `dtype grib2`. A `notes` vector of strings carries the scan report that `q file` prints after the lines scripts read by position.

Edge cases:
- A GRIB2 field decoded whole runs south to north whatever the file's scan direction, so the reader must not apply the `yrflg` flip to it.
- The element range `e + count` has to stay inside nx*ny.
- The decoded field should be cached per file, offset and field, and cleared when the grid is reinitialised or memory is released.
- `grbgrd` 29 (the hemispheric pair) should keep the old path.

Opening several files can now mix calendars, so I'll also declare `omcalcheck`. It refuses a data set whose calendar differs from the one the first open fixed. Its definition and callers still need a look.

A test should pin down several things:
- A `dtype grib2` descriptor round-trips through `q ctlinfo`, including the `-999` placeholder when a statistic is given without a level.
- A GRIB1 descriptor prints its dtype line as it always has, while a GRIB1 file opened directly also does.
- Rows of a north-to-south GRIB2 file come out the right way up.
- A damaged message gives the "GRIB message at byte" error.